The setup test driver gives misleading results in two checks. The prefill check passes when the registry holds no user name and both fields are empty. The background pixel probe reads a spot that probably isn't plain background. Both should report what the setup actually shows.

Today checkPrefill reads a name and company from the registry, then compares them with the text of controls 1030 and 1031. If the registry has no name, the lookup yields an empty string, and an empty User Information page counts as a match. The journal then says "prefill: as expected" even though nothing was prefilled. That hides exactly the failure the check exists to catch. I'll make a match also require a non-empty name. The company stays optional, because an empty company can be a real registry value. A missing name should now journal "prefill: differs from the registry".

The "pixel" verb samples the background window at (5, 60). At that depth the point probably falls on something drawn over the plain background, so the colour depends on more than the background painting. Sampling at (5, 1), near the top edge, should give the background colour itself. Expected journal colours in any scenario that uses "pixel" need a look. A test should pin both the missing-name prefill outcome and the colour at the new point.